The history code and its tests were hand-wrapped at a narrower width than the rest of the project uses. Long calls, lambdas and braced initializer lists break in places the project's formatter would not choose, so running the formatter over these files produces a wall of unrelated changes. That noise leaks into every later edit and makes real changes hard to review. Please bring the history store, reader and writer sources, and the tests for them and for the history page answers, in line with the project's formatting, without changing behaviour.

Right now the history page test in this file wraps several statements early. The store write of the outage reading and its "Power <Fail>" log line is split across three lines. The construction of the HistoryReader from dir / history::kHistoryFileName is broken after the assignment. The final check that the page says "No history is kept." is wrapped inside the call to find. The table of cases packs the path, status and content type onto one line and then the expected strings. None of this matches what the formatter produces at the project's width, which is probably 100 columns judging by where lines now fit.

The cause is only layout: these lines were wrapped by hand, or under an older limit. The fix is to run the formatter and accept its output, not to hand-tune each line. Hand-tuning would drift again the next time someone formats the file. So the HistoryReader assignment joins onto one line. The Write call keeps its first argument on the opening line and fills the rest. The long HandleRequest expression moves to its own indented line under EXPECT_NE.

The cases table is the one place the result looks less compact. Once an entry no longer fits on one line, the formatter puts each member of the struct initializer, path, status and type, on its own line, while the nested list of expected strings stays bin-packed. That reads fine and matches how the formatter treats the other braced lists, so I leave it as is rather than fighting it with comments or disabling formatting for the block. The streamed message after EXPECT_NE shifts its << by one column so it lines up with the first << operator. That is also the formatter's choice.

The same pass has to cover the sibling files so the whole history area is consistent. In the store tests, the Write call moves to its own line under ASSERT_TRUE and the Rows lambda becomes a single-line lambda. So does the HistoryWriter problem callback. In the reader, the events SELECT joins its prepare call, which now breaks after the assignment, and the Event brace list puts one member per line. In the writer, the two store.Write retries and the Bounded call each fit on one line, and wait_for takes its first two arguments onto one line. Every token stays the same; only whitespace and line breaks move. I need to be careful that no string literal, such as the SQL text or the expected page fragments, gets split or changed along the way.

Since behaviour is untouched, no new test is needed. The existing tests should pass unchanged. For the history page test, that means the metrics values, the outage class, the escaped "Power &lt;Fail&gt;", the JSON step and bits, and the bad-request error for "yesterday". The check that matters is that the formatter, run again over these files, leaves them exactly as they are.